Several source lines run past the project's formatting column limit, including the operand extraction in StepCountsDown, so a formatter check would flag them. They should be reflowed to match the formatter's output, making files easier to read and diff, with no change in behaviour.

In StepCountsDown, the operand is taken from the character after the tab up to the first owner mark or carriage return. That expression sits on one long line, after a series of early-return checks on the leading tab, the tab's position and the code's length. Its logic is fine; only its width is wrong. I'll break it after the assignment and put the substr call on a continuation line. That is how the formatter lays it out, and it keeps the expression identical. Pulling the delimiter set into its own variable would also shorten the line, but it would change the code, not only its layout, so I'll leave that out.

The meaning must stay exactly the same. If neither delimiter appears, find_first_of returns npos and substr takes the rest of the string, as it does now. The array initializers of steps in the for-loop tests and in ListingMutator::ForStep, and its long line concatenation, need the same reflow. The existing round-trip tests for for-loop relations and steps should keep passing without edits. A formatter run over the touched files should report nothing further. No new test is needed for a change of layout alone.